The printed test report and the results section printed after a cycle take their values from the on-screen result pages (Form3 and Form4) and the live station state. The printout therefore depends on the grid's widgets and their colours, and on whatever the screen happens to show. It also repeats, by hand, which rows each channel column lists. Printing should work from the record of a finished cycle instead: its date, time, IMEI, fault description, channels, level and readings. That way the report matches the result file and can be produced without the result pages being set up.

At present PrintTestReport reads the date, time and IMEI captions from app.Form3, and the fault description from app.st. PrintResultSection takes the broadcast channel, generator level and system code from app.st. It prints the four call rows from named cells on Form3. PrintChannels walks a ResultPage. It hard-codes the rows: TX power 1 for every channel, TX power 3 and the modulation rows only for channel 3, and RX level and quality for every channel except 2. It picks the second page by checking whether SystemCode contains "GSM,". ReportLines::Row pulls the verdict colour straight from Cell::ForeColor.

All of this ties the printer to the UI grid. The result file writer is also moving to a cycle record and a shared format module. If the printer stays on the grid, the two outputs can drift apart: a different layout rule, a different band test, a different source for the fault text. I want both outputs to read from the same CycleRecord and the same row table.

So ReportLines::Row will take a Reading and derive the colour from its Outcome through ColourOf, so no cell colour is involved. PrintChannels will take the record and a band number. It will loop over the channel rows up to kFirstCallRow and print only those whose UseOf for that column is ColumnUse::Listed. Row names come from the band's RowNames in the record. The beforeBracket flag is set when the quantity's limit form is LimitForm::PowerRange. That replaces the hand-written true on the TX power rows with a rule taken from the table. The traffic channel number is indexed as (band - 1) * kChannelColumns + c. Before, it was TrafficChannels[first + c - 1] with first equal to 1 or 4. The new index matches only if the record keeps the channels at the same 1-based positions, so I need to check how the record stores them. The call rows run from kFirstCallRow to kRowCount. Their labels come from Quantity(...).quantity and their readings from band 1, column 1. The old fixed strings "Call From Mobile", "Dialled Number", "Call From Base Station" and "Speech Loopback" must therefore be exactly what the table holds, or the printed labels will change. The second band prints when r.DualBand() is true, which should match the old "GSM," test.

I prefer driving the rows from the table over keeping the per-column if-chain pointed at the record. The chain duplicates knowledge the grid and the file writer also need, and it is exactly what can drift. The cost is that I rely on UseOf marking Listed precisely for the rows the old code printed: TX power 3 and the modulation rows on column 3 only, RX rows off on column 2, and TX power 2 never. I'll check that against the old branches.

Callers change too. PrintTestReport and PrintTestResults now take a const CycleRecord&, so every call site has to pass the finished record. The headers and includes move from results/ to record/. The report header still reads customer and tester fields from app.st, and that is fine. The fault description now comes from the record, so the record must capture it when the cycle ends.

A test should build a CycleRecord the way the history station now does: set up the bench station, reset the readings and take the station facts. It should print to a capturing printer and check the exact line sequence for single and dual band, including which rows each channel lists and the bracket flag on the power rows. It should also check that an empty fault description prints "----".